Today a run reads each block of its input and only then scans and writes it, so reading and processing never overlap. For large regular files this wastes time. The run should be able to read the next block while the current one is processed. The output must not change, and pipes and stdin must still respond to signals.

Today the run fills one buffer of ReadSize bytes with ReadBlock on its own thread, then scans and writes that buffer, then reads again. ReadBlock retries when a signal cuts a read short, and it checks host.AbortRequested() after each EINTR. I want an opt-in ReadAhead field on RunRequest. For a regular file, the next block is then read on a separate thread into a second buffer, while the current block is scanned and written. It stays opt-in because it costs two blocks of memory. It also changes what the run sees when the file grows or shrinks during the read: the view can be up to one block earlier. Both points go in the field's comment, and ReadSize's comment gets a note that progress and abort requests are taken once per block.

Streams are always read on the run's thread, even with ReadAhead set, so a signal still reaches a blocked read. The reader thread should start with signals blocked. It must never call the host, so the abort check in ReadBlock has to become a predicate the caller passes in. The job runner can set ReadAhead only for files larger than two blocks. Tests should run the same cases both ways: output, progress per block, abort handling, open failures, write and read errors, and pipes.